Opening a file that does not exist, while another measurement file is loaded, shows the "cannot be found" warning but still takes on the missing file's name. The file-name label and the printouts then name a file that was never loaded. The loaded file's name should stay until another file is actually found. Also, when a loaded file has no valid statistics, the window should offer nothing that needs a range (select tool, set range, scaling, export), and the caption should be the program title alone.

In `OpenMeasurementFile`, `openFileName_` is assigned from the requested name before the `FileExists` check. If the file is missing, the function warns and leaves `data_` as it was, but the stored name already points at the missing file. From then on, `OpenFileName()` and the "File name:" label after a range is set report the wrong file. The fix is to drop that early assignment, so the name is probably set only on the path where the file is found and loaded. I still need to check that this path sets `openFileName_` before anything reads it, because the range dialog runs during the open and the label should read "File name: buoy3.CVN" afterwards.

In the no-statistics branch of `Refresh`, `SetFileCommandsEnabled(false)` runs. After it, if `data_.dataLoaded` is set, `toolSelect` and `actSetRange` are turned back on, and the caption is built from `WindowCaption`. I am removing that special case. Without valid statistics, every command that needs a range stays disabled and the title is just `programTitle_`. A range is still chosen during the open through the modal dialog, so the special case is not needed for that.

The tests pin these down. In the missing-file test, `OpenFileName()` should still be "oxy17.CVN", and after `actSetRange` is triggered the label should still name oxy17. A separate test checks that the range dialog shown by the open ignores both Escape and `close()` and stays visible until OK. After it, `statisticsValid` should be true, `rangeCount` 1728 and the label correct. Then it clears `statisticsValid`, calls `Refresh`, and checks that all four actions are disabled and the title is "Corvan".